When deterministic signing runs natively, the private key's range check (1 ≤ d < _P256_N) still goes through the generic Python-level comparison. That comparison's work can depend on the key. The native path should make this check on the key's limbs in constant time, keeping the same "Invalid private key" error.

Today `sign_ecdsa` first calls `outside_scalar_range(call, d)` on every path. Only afterwards does it try the native route with `load_secret_u256`, and if that load fails it quietly falls through to the Python steps. `token_natively` does the same range test before loading the key. When `signs_natively(call)` holds, `_P256_N` is the original, so the bound is known. The test can then be done on the loaded limbs with one subtraction against n, plus a nonzero mask, declassifying only the public yes/no answer.

I want a shared helper in the conversion code. It loads the key, checks the range in constant time, and on failure wipes the key and raises "Invalid private key". `sign_ecdsa` takes the native branch before the generic check, and the non-native path keeps `outside_scalar_range` unchanged. `token_natively` no longer needs `call`, so both of its callers change too. Tests should compare the new range test with the plain definition at 0, 1, n−1, n, n+1 and all-ones. The constant-time checker should also run it on a secret key and on a secret n.